Reading a game file whose size is already known should not enlarge the buffer just to find the end of the file. Today each read grows the buffer at least once, and for big pictures this can mean a reallocation and a copy of the whole file.

GameFolder::read sizes contents.bytes to exactly info.st_size and then loops on ::read. When the file is fully read, done equals the buffer size, so the loop grows the buffer by 65536 bytes only to make the read that reports end of file. That growth is meant for a file that grew after fstat, but in practice it happens on every read. For files up to the 256 MB picture limit, it probably reallocates and copies the whole contents. A single spare byte beyond st_size gives that last read room in the buffer and leaves the 65536-byte growth for files that really grew.

I also want to move the comment about growth next to the initial size. Because the buffer now has one extra byte, I need to check that the code after the loop cuts contents.bytes back to done. If it does not, every result gains a stray trailing byte. An empty file becomes a one-byte buffer, so the same trim matters there. Tests should check that the returned size equals the file size for empty, small and large files, and that a file which grows during the read still comes back whole.